Two string-vector initializers in the GlyphMatcher tests are wrapped so that each picture row is split across lines unevenly. One vector breaks five rows then one. The other breaks six and six under an opening brace. The glyph shapes are hard to read as pictures, and the layout probably does not match what the formatter produces. I'd like them re-wrapped cleanly with no change in what the tests check.

In ClosestMatchingEntryWinsAndTiesGoToTheEarlierOne, the `glyph` vector holds six six-character rows. Today five rows share the first line and the sixth, ".##...", hangs alone on a continuation line. In OfEquallySimilarEntriesTheOneWithFewerDifferingPixelsWins, the twelve-row `body` vector opens its brace on one line and then puts six rows on each of two lines. Neither layout reads well as a picture. The first one also looks like the output of a line-length limit rather than a deliberate choice. I plan to re-wrap `glyph` as two lines of three rows each, aligned under the opening brace. I'll put `body` inline after the `=` with three aligned lines of four rows. That is probably the formatter's preferred packing at this column limit. A one-row-per-line layout would read even more like a picture, but it would fight the formatter, so I'll leave that aside.

The strings, their order and their count must stay byte-for-byte the same. The pixel-count comment about a gap cost of 944 depends on `glyph` having exactly these 36 pixels. The later `bar[1]` override also relies on the row order. No assertions change, so the existing expectations already pin down the behaviour. The only check needed is that the suite still passes and that running the formatter leaves these lines untouched.